The main window's game state still holds copies of a spin's result: the special count, the wild and scatter cells, the per-symbol line hits, match lengths, winning lines and reel positions. It also holds the gamble's history position. The spin chain already produces that result as a value, and the machine model already keeps the gamble. The window's state should hold only what paces play and presents a spin, so that there are no stale duplicates.

Today GameState declares the ByLine, ByReel and BySymbol aliases and includes the reel model only for them. It carries specialcount, wildcell, scattercell, symbolline, matchlength, winningline and reelpos, plus historypos for the gamble. The header comment already says the record, stake, series and gamble amounts belong to the machine model. The spin's result, meanwhile, is a SpinResult value from the spin chain, and that value now answers whether any line won through its pays' matchlength. Keeping parallel arrays in the window invites them to drift from the value the chain returns. So I am dropping them rather than syncing them, and readers will take the chain's value. historypos probably goes with the gamble's state in the machine model, which I still need to confirm.

Once the aliases and arrays are gone, the include of the reel model is no longer needed here. Anything that relied on it through this header, such as the controls header that now uses kPaylines and kCells, has to include it directly. Every remaining reader of st().matchlength, winningline, reelpos or historypos must be moved over before this compiles. A test should check that the win display and gamble history behave exactly as before, reading only from the spin result.